The test helpers for the program store are static members of the store fixture class. Every call has to be qualified with the class name, and tests that have no fixture object cannot easily use them. As a result, the block of settings that identifies uploads by the PIECE header field and the program number is copied into at least two test files. Some tests also write files and search the event log with their own hand-rolled code. I want one shared set of helpers under the test namespace that any test can call directly, so this duplication goes away and the tests read more simply.

Today the fixture class holds static helpers: `addProgram`, `value`, `loggedEvents`, `writeFile` and `readFile`. They touch no fixture state. Each one opens the program database, the event log or a plain file through global path functions. So the class gives them a namespace prefix and nothing more, and every call site reads `StoreFixture::value(...)` or `StoreFixture::writeFile(...)`. The upload-storage test and the store-concurrency test each set up `Config()` the same way by hand: `CarDebProg`, `CarDebCom`, `CarCartouche`, `NbBDFields`, and two `RecordFields` entries for PIECE and PROG. The sender test writes its send file and scans the event log with its own QFile code.

My plan is to move these helpers out of the class and make them free functions in `nodalis::test`, defined inline in the header. Inline is required because the header is included from several test translation units, and plain definitions there would break the one-definition rule at link time. The function-local static `QRegularExpression` in `loggedEvents` still refers to one shared object under inline linkage, so it keeps working. I am also adding the identification setup as a shared function beside them, with the comment that already describes it. Both copies then become one call, and `addProgram` sits right after it in the concurrency setup.

I could have kept the helpers static and only added the identification setup as another static member. That would leave the qualification noise in place, and it would still tie file helpers to a database fixture even though the sender test has no database fixture. Free functions let each test write `using namespace nodalis::test;` and call the helpers by their bare names. The fixture class keeps only what really needs an instance: `reset`, `path` and store creation.

One risk is name lookup. A free function called `value` in a namespace that tests import with a using-directive could clash with local names or hide them. Inside `addProgram`, the structured binding `[i, value]` shadows the function within the loop. That is harmless, but I should keep it in mind. Each converted test needs a check that none of its own locals or members named `value`, `readFile` or `writeFile` becomes ambiguous. I also need to confirm the sender test reaches these helpers through what it includes, probably via the support header it now pulls in. There is one behavioural shift for the sender test: `writeFile` aborts with `qFatal` when it cannot write, where the old code failed a `QVERIFY`. For a test helper I accept that. `readFile` returns "<missing>" for an unreadable file, so searching the event log for a code marker still gives false when the log is absent.

Every call site must drop the `StoreFixture::` prefix. Files that used `using nodalis::test::StoreFixture` switch to the namespace directive. The upload-storage test's private copy of the identification setup has to go so that it does not shadow the shared one. The small wrappers stay as thin forwards: `receive` there, and `writeSendFile` and `logged` in the sender test.

Nothing here changes product behaviour. The existing tests are the check, and each should pass unchanged in what it asserts. The concurrency test still sees 100 distinct upload codes, with results 701 and 702 alternating. The upload-storage rows still produce the same recorded flags, `EtatProg` values and event sequences.